The quit, session-end and signal tests, like the other main-window tests, read and change the window's internals directly: its alert list, data source, autostart object, timer, tray icon, tab pages and grid are open fields on the main form. That ties every test to the form's member layout and lets tests delete alerts past whatever keeps the grid in step. The form's internals should become private. Tests should reach them only through one narrow test-facing route. Changes to the list should go through the object that owns it. The shutdown test should still prove that the data source is freed before the list, and that nothing is read after it is freed.

Right now the tests treat TMainForm as a bag of public fields. StartWithAlerts ticks form.cbxAutostart. ExpectedBytes walks form.AlertList. TriggerQuit fires form.aTerminate. StillRunning checks AlertList, AlertDataSource, RegOperation, Timer1 and the row count of cxAlarmView. Several tests call form.AlertList->Delete(n) to change the list before saving. Because all of this is public, I can't make the form's members private or rework how it owns its state without breaking every test file that touches them.

The plan is to give the tests one accessor, UI(form), with a method per thing they need: cbxAutostart(), Timer1(), TrayIcom(), AlertWndManager(), cxAlarmView(), the tab sheets by number, and so on. Read-only use of the list goes through AlertList(), which I expect to hand back a const TAlertList*. The deletions should not touch the raw list at all. They go through Book(), the object that owns the list and that the window and its data source listen to, so a deletion in a test follows the same path as one made in the program. Index lookups such as IndexOfAlertID probably belong on that owner too, and the helpers in the other test files move to it the same way. I prefer this over friend declarations on the form, which would keep the tests tied to field names, and over making everything public getters on the form itself, which would put test needs into its real interface.

The part that needs real thought is the order-of-teardown check in the quit test. Today it connects to the destroyed signal of form.AlertDataSource.get() and sets orderKept only if RegOperation and AlertDataSource are already null and AlertList is still set. That proves the data source goes before the list only indirectly, by a pointer still being non-null. It also never checks that the list is actually freed after that.

In the new version I record an ordered QStringList. When the data source is destroyed, I check that RegOperation() and Book() are already cleared, and that the list I held beforehand still reports the same Count(). Reading through that saved pointer at that moment is deliberate: if the list were already gone, the address sanitizer build would flag it. When the book is destroyed, I check that Book() is cleared before I append "list". The test then compares the order to exactly "data source" then "list", so a missing or swapped step fails. This probably means the window clears its book pointer before freeing the data source, while keeping the book alive until afterwards. I still need to look at the shutdown code to confirm it behaves that way.

On edge cases, the cancelled-quit test must still see the list intact after a refusal, now through UI(form).AlertList(). The after-quit test must see it null. The session-end test must see the list, data source and autostart object all present after saving, and the list still present after a save failure. The fixture must keep working with const forms, since ExpectedBytes and StillRunning take const TMainForm&. So the accessor needs a const overload, or has to give const access.

The other main-window test files need the same rewrite. That covers the start-up, tray, layout and dialog tests, including the form.cxTabSheetN fields, which become numbered lookups. The assertions themselves stay the same: confirmations, saved bytes, autostart entry, hook removals, Ended(), and visibility after quit. Only the way the tests reach the form changes, plus the stricter teardown-order check.